The ripple effect shows stale or flickering pixels in still parts of the picture, because the engine only rewrites areas that move while successive frames land in different buffers. Every frame the window shows should be the full, current picture, and a blit must never catch a half-rendered frame.

Today FrameBuffers keeps three bitmaps. The render thread writes into backPixels(), and publish() rotates to the next buffer and returns its pixels as the new TargetPixels. The main thread takes the newest complete frame through latest(). The engine skips still areas, though, so each buffer keeps whatever it held the last time the engine rendered into it. Still regions can show an old picture. I replace the rotation with one long-lived bitmap that the engine renders into and FrameBlit paints from. A mutex taken in beginWrite() and endWrite() around each render, and inside a withFrame(show) callback on the main thread, keeps a blit from overlapping a render. A rendered_ flag replaces the null return of latest(). When Snapshot.take hands over a new source, I also zero the cell, pixel and wide maps so that nothing is treated as still. Otherwise stale areas would survive a snapshot change.

Callers move from latest() to withFrame. finishFrame stops reassigning TargetPixels, and PrepareEffectBuffers uses target(). The test should check that withFrame returns false right after preparing. After one wave and render step, it should return true, and at rest the pixel it shows should match the snapshot. The old check that TargetPixels differs from the shown bits no longer holds and goes away.